The audio benchmark code still passes the session kind around as a bare int named dualSession, and it fills segment columns through magic indices such as column[0], column[2], column[5], column[6] and column[12]. A reader cannot tell which row each index stands for. The benchmark functions also keep a BM_ prefix that the other benchmark files have moved away from, and they call the export routine by a name that is out of date. The benchmark should use the typed session kind and named row positions, and it should follow the shared function naming, so it keeps compiling and reads clearly next to the rest of the code.

The one-hour audio benchmark builds sixty one-minute segments with hourOf. Today it takes an int dualSession and calls newSessionColumn with it. It then writes into the column by raw position: the segment number goes at 0, the tone at 2, the target frequency at 5 (15.0 for dual binaural, 12.0 otherwise), the chord at 6 when the tone is PCh, and "ramp" at 12 for dual binaural. The table in hourForRange stores the kind as an int too. The two benchmarks are BM_RenderOneHour and BM_ExportOneHourWav, and the second one calls ExportAudio.

Elsewhere in the project, newSessionColumn now takes a SessionKind, and rows have names: SegmentNumberRow, TimeRow, ToneRow, StartFreqRow, TargetFreqRow, ChordRow, DbbRampRow and so on. The session-file benchmarks have been renamed to lower camel case, for example parseThousandSegmentFile. This file should follow, for two reasons. An int parameter probably no longer matches the new signature cleanly. The export call also needs the lower-case exportAudio spelling, which I expect the export code now uses.

I change the parameter and the table field to SessionKind. I replace each index with its row name: 0 becomes SegmentNumberRow, 2 ToneRow, 5 TargetFreqRow, 6 ChordRow and 12 DbbRampRow. I do not keep ints and cast at the call site, because the point is that a kind can only be pulsed or dual binaural. I also choose names over local constants in the benchmark, so that one definition of the row layout is shared everywhere.

I have to get the mapping right. The reader now skips a reserved file field 12 and shifts later fields down, so file fields and grid rows no longer line up one to one. Here I only touch grid columns, and fillNewSegment already uses DbbRampRow for the same slot I write at 12, so 12 maps to DbbRampRow. ChordRow at 6 matches the chord write in the long-session helper. The ramp value and the target frequencies stay exactly as they are, so the benchmark still measures the same work. The range argument name bb_PFr_PSu_PCh_dbb, the block size, the WAV file name and the peak RSS counter all stay unchanged.

The renames to renderOneHour and exportOneHourWav must also change their BENCHMARK registrations, or the build breaks. The benchmark reports will show the new names, so anything that compares results across runs by name will see a break. Nothing new needs a test, since behaviour is meant to stay the same. The check is that the benchmark builds and both benchmarks run: the export should still give a Written outcome, and the render should still produce its x_real_time counter for all five range values.